The lock routine that writes the process number into the lock file ends in an empty if-block that holds only a comment. Compilers and linters flag it as an empty body. We want it to build cleanly, still say plainly that a failed write is deliberately ignored, and keep the same behaviour.

In lockName, once the lock is held, the code truncates the file and writes the current pid into it, then tests both results in an if whose body is empty apart from a comment. The comment explains the intent: the pid only makes the message nicer when a second meter is refused, and the lock is what really matters. An empty block, though, is exactly what empty-body warnings catch, and it also reads like an unfinished error path. Simply dropping the check would not work either, because the return values of ftruncate and write should not be discarded silently.

I'll store the combined result in a named bool called written and cast it to void. That keeps the short-circuit order, so no write happens if ftruncate fails. I'll move the comment above so it explains why the result is ignored. The function still returns fd either way. There is no behaviour to test beyond confirming the build is warning-free and the lock still works as before.